At start-up the game reads and builds every texture it has loaded before the first logo frame. That includes the second publisher logo, the fonts and the basic resources' art, though none of them is drawn until later. This delays the first frame, and a missing picture is reported early. These textures should instead be built later, during frames where a pause cannot be seen, and only one per frame.

Right now the GUILogosWindow constructor calls MakeLogo for both logos, so both pictures are read and their surfaces built straight away. Yet the second logo only appears once the first has faded. GameBase::Init is probably going to make its fonts and basic resources without their surfaces, under the texture manager's SurfacesOnFirstUse scope. I'll make the second logo the same way, wrapping only MakeLogo(1) in that scope so logo0 is still built at once. Those waiting textures would otherwise all be built in whatever frame first draws them.

The logo window knows when a hitch will not show. The first logo stands fully opaque while time is below kOpaqueTime. During that stretch, Update can ask the TextureManager to BuildWaitingSurface, one texture per frame. I'll skip the first update, using a new updates counter, so the first logo frame stays light. I'll also stop once the fade begins. Anything made after that keeps waiting for its draw.

I'm not putting the one-a-frame step in the engine's main loop. It would run during screens where a pause does show.

Edge cases: logo0 can be null when only one logo exists, and it gets swapped with logo1. Update's existing early return probably covers the case of no logos, but I need to check that. The test should pin down several things:
- the second logo's key is waiting after construction
- nothing is built on the first frame
- the oldest texture is built first, then the rest
- a texture made during the fade stays waiting